In the play window, the lever keeps the words it was last made to say. After "新しい実戦です。" and the setting are announced through it, a screen reader reads them again every time focus comes back to the lever, including well into the game, when they are stale. The lever should say a new session once and then go quiet. Separately, the list of past sessions is reread from history on every session start, even when no session has ended. It should be read once when the window opens and again only after a session ends.

Today startSession does everything a fresh session needs. It draws a seed, notes whether the setting was chosen, calls history_.beginSession, and sets past_ = history_.load(). goToNewSession then calls startSession and announces the new session with ui::sayThrough on lever_. I read sayThrough as leaving its text as the lever's accessible description, as the drill window uses it. If so, nothing ever clears it, so the announcement sticks to the lever for the rest of that session and into later ones. I clear it in two places. In startSession it is cleared, so a session never inherits an earlier one's words. goToNewSession sets it again right after, so the announcement still goes out once. In pullLever it is cleared when play begins, because the game itself should not keep repeating that a session has started.

For past_, the comment on startSession already says nothing is kept until the first game. The only point where the stored history grows is when a session has ended. startSession is probably called from other places, such as a change of setting, and rereading there costs a load each time for nothing. So I move the load into the constructor and into goToNewSession, just before startSession. That leaves past_ holding exactly the sessions kept before the current one. I note this on the startSession comment so nobody moves the load back.

Alongside this, the count formatter moves from windows/play to a shared pieces header, since the drill side had its own copy. The timing window and this window's resultLine both measured the widest text by hand to set a minimum size, so that becomes one helper in pieces. The width logic is the same: the widest horizontal advance plus 8, and the font height plus 4. score_board and setting_guess switch their include to the new header.

A test should check that after goToNewSession the lever's accessible description holds the announcement, and that after pullLever it is empty. It should also check that a setting change that restarts the session does not reload past_, while finishing a game and starting a new session does show that game in the past list.